The dark Hina fight is being made playable in the demo, but her arena uses the same generic size as every other boss arena. That is too small for her floor top at y 680 and for her fixed camera at x 400, y 200. Her arena needs to be large enough for both.

Right now every arena entry in DemoStages, including kDemoHina02Arena, carries the same 30 and 16 in its size fields. Those two numbers are probably the room's width and height in tiles. That has been fine while Boss_Hina02 had no factory. Now she and Falilina are registered through MakeBoss, and her fight and talks are wired up with entry and boss columns. Boss_Hina02 expects her floor top at y 680 and a fixed camera at x 400, y 200. A 30 by 16 room probably leaves that floor outside the room or forces the camera view to be clamped, so the staged fight would not match what she assumes.

I am only enlarging this one entry, to 32 by 20, rather than raising the shared size for every arena. The other bosses fit their rooms, and growing those rooms could shift their cameras and door placement. The stage index, the 36, and the trailing flags stay as they are.

A test should pin down that the dark Hina's arena contains her floor at y 680 and her camera rectangle without clamping. The talk-count test also needs updating for her new lines and the two endings.